When SendNMEA or SendNMEAChk returns false, the host has no way to tell why. A dead or unknown session, an empty or missing sentence, and a failed port write all look the same. Hosts need the failing exports to leave a specific error code they can read afterwards, the way other exports now do, so they can report or recover sensibly.

Today SendNMEA folds the liveness check and the text check into one expression. If the session isn't live or there's nothing to send, it returns HostFalse with no cause. A failed WritePort logs GetLastError but doesn't pass it on. SendNMEAChk returns HostFalse only when the session isn't live, also without a reason. Other exports in the library are moving to ExportResult, which pairs the return value with an error code. Elsewhere that code is ERROR_INVALID_HANDLE for a dead session, ERROR_INVALID_PARAMETER for bad input, and ERROR_SUCCESS on success. I'll follow that same pattern instead of inventing a separate status channel for NMEA.

In SendNMEA I'll pull liveness out into its own variable, so the two causes can be told apart. A non-live session gets ERROR_INVALID_HANDLE. Otherwise, a null text or one that converts to zero bytes gets ERROR_INVALID_PARAMETER. When the write fails, I'll capture GetLastError once, use it in the log, and keep it as the reason, before anything else can overwrite it. Success sets ERROR_SUCCESS. SendNMEAChk only needs the handle case.

A test should check that a bogus session yields ERROR_INVALID_HANDLE, an empty or null text yields ERROR_INVALID_PARAMETER, and a successful send clears the code. The failed-write path probably needs a port that refuses writes. I should also confirm that ExportResult accepts an int16_t result, since SendNMEAChk passes the template argument explicitly.